The benchmark's streamed IPA, laid out as Go's archive/zip or Python's zipfile write into a pipe, puts 0 in the data descriptor of its large stored asset instead of the asset's real CRC. The inspector's stored-data check is becoming CRC-aware: the descriptor after stored data must give the CRC of those data. Once that holds, this fixture stops being a well-formed archive and no longer measures a realistic clean scan. The streamed IPA should carry the asset's true CRC, so the benchmark keeps timing the path real archives take.

Today `writePayload` fills the asset with pseudo-random bytes that never contain the byte 7, so no descriptor signature appears in them by chance, and returns nothing. `streamedIpa` writes the local header, streams the payload, then writes a descriptor with CRC 0 and the size twice. The comment says the CRC is left 0 because only the layout is read. That stops being true. The stored-data check now models a streaming reader: it ends stored data at the first descriptor signature followed by the CRC of the bytes before it, and it requires the descriptor after the data to give their own CRC. A zero CRC would send the benchmark down a refusal path instead of scanning the full asset.

The simplest fix is to compute the CRC while the payload is generated, since that is the only time the bytes are in memory. Regenerating them from the same seed, or reading the file back, would double the work on a large fixture. So `writePayload` keeps a running zlib `crc32` over exactly the `piece` bytes it writes each round. The last block may be shorter than the buffer, so I hash `piece` bytes, not the whole block. A piece is at most `block.size() * 8` bytes, which fits in `uInt`. The function returns the final value. `streamedIpa` stores it in `entry.crc` and writes `*entry.crc` into the descriptor. The central directory entry probably reads the CRC from the same field, but I still need to check that, so the two agree.

This file needs `<zlib.h>`, and the build probably already links zlib through libzip. I should check that too. The outdated sentence in the comment goes. Because the payload has no byte 7, it holds no signature-and-CRC pair, so the only place a streaming reader stops is the real descriptor. The benchmark run should confirm the streamed IPA is still accepted and that the whole asset gets scanned.